A request file whose YAML nests aliases can make the loader do exponential work. One example is a list built from ten copies of another aliased list, repeated ten levels deep, or maps merged the same way. Rendering the value for the log and flattening merge keys both grow with the expanded size, which can reach about a billion items. Loading such a file should stay fast. It should still yield the same request, and the log line should stay short.

Today `DocumentReader::entries` rebuilds a map's merged pairs from scratch every time it is asked, and it returns them by value. A map merged ten times therefore brings ten copies of its pairs, and each level multiplies that again. `rendered` has the same problem: it recurses into every alias occurrence and concatenates strings, so the log text grows with the fully expanded tree. The existing `open` stack only catches self-containment, not repetition.

For merges, I memoise the flattened entries per map node identity in a map and return a const reference. I also drop repeated key nodes and keep only the last pair for each. The last pair is the one that counts, so the result is unchanged while the size stays bounded. I dedupe by key node identity rather than by key text, which probably matches how repeated aliases bring the same nodes. `append_merge` must take the reference. For rendering, I write into one shared string and stop with "..." once it passes a fixed length, so the cost no longer follows the expansion. The test builds ten nested levels of both lists and merges, then checks that the parsed request is the normal one and that the first log line stays under 2000 characters.